When a day in the last months of 9999 is selected, the month-based event views break. The current-month view, the two-month view and the "next two months from the selected day" view all try to run into the year 10000, which a date cannot hold, so the list does not show the events it should. These views should instead stop at the last moment of 9999-12-31 and list the events up to that point. Users browsing near the end of the supported range should still get a sensible list.

In eventViewRange, views 5 and 6 start at firstOfMonth(S). Their end is endOfDay(incMonth(firstOfMonth(S), n) - 1), which means step forward one or two months and then back a day. View 7 runs from S to incMonth(S, 2). If S falls in December 9999, or in November for the two-month views, that step reaches January 10000. That is past EarliestDateTime..LatestDateTime, and incMonth probably fails there or returns a meaningless date. Clamping afterwards does not help, because the bad value already exists before anything can clamp it.

So I'll check ahead of time, using plain month arithmetic on the decoded year and month. I count months as year*12 + month - 1 and compare that plus the offset against 9999*12 + 11. This is cheap, and incMonth is never called with a target it can't reach. When the range would overflow, both helpers end at endOfDay(LastDay), with LastDay being 9999-12-31. I use that instead of LatestDateTime so the end matches how the other views close their ranges with endOfDay. One helper handles view 7, which keeps returning incMonth(S, 2) when it fits. The other handles 5 and 6, which keep their "last moment before the next month" form. A case like 9999-10-31 plus two months lands on 9999-12-31 and stays in range, so the guard should not trip. The day-offset views (S + 14 and similar) and view 8 are outside this fix, and I haven't checked them here.

A test should load events in October, November and on 9999-12-31 at 23:59, then check row counts for each view and selected day. Month view from December should give one row, meaning the 23:59 event is included. Two-month views from November should give two rows, and from December one row.